The export result dialog still goes straight to the disk for some file work while doing the rest through its file service. It checks whether an existing container may be replaced, builds the refusal message, and deletes the temporary mesh block file on its own. A host that supplies its own file service, or a test that records or fakes file access, cannot see or control those steps. Every file touch in the dialog should go through the service it was given.

Right now `CExportResultDlg` reads and writes through `files_`, but three things skip it. `LoadExisting` calls the free `CheckWriteTarget(path)` before reading. `LoadExisting` and `Build` both produce their refusal text with the free `NotRegularFileMessage`. `AttachMeshBlock` deletes `job_.blockPath` with `std::filesystem::remove` and a throwaway `error_code`. So a service standing in for the disk gets asked to read and write the output, yet the pre-read check, the wording of the message and the block cleanup all happen on the real disk. Those can disagree with what the service reports. The file service interface now carries `CheckWriteTarget`, `NotRegularFileMessage` and `Remove`, and the disk implementation forwards each to the free functions. Routing through `files_` therefore keeps disk behaviour the same and lets other services take part. The settings dialogs get the same treatment, so this matches them.

With the removal moved to `files_.Remove`, `<filesystem>` is no longer needed here. Cleanup failure stays ignored as before, and the boolean result is dropped. The refusal messages and captions stay as they are, including the literal "File Error" caption on the read-failure path. A test should use a fake or recording service. It should check that a NotRegularFile answer from the service's `CheckWriteTarget` stops `LoadExisting` and shows the service's message. It should also check that a successful `AttachMeshBlock` asks the service to remove the block path and does not delete it on disk directly.